When a test process that started its own pcscd dies without running the bench destructor (killed, crashed, aborted), the daemon keeps running. That leaves a stray root daemon behind that can disturb later benches. The daemon the bench starts should end when the process that started it ends, however that happens.

Today StartDaemon forks and execs pcscd directly, or through sudo -n when not root. Stdin comes from /dev/null, and only StopDaemon, called from the destructor, sends SIGTERM to pcscdPid_. If the test process is killed, nothing stops the daemon. A parent-death signal would not cover the sudo path, because sudo clears it. So instead I run the daemon under a small /bin/sh script, which runs as root either directly or via sudo. The script starts pcscd in the background with stdin from /dev/null and blocks on read from stdin. Stdin is the read end of an O_CLOEXEC pipe. On EOF, or on TERM, INT or HUP, it kills and waits for pcscd.

The parent keeps the write end in a new keepFd_ member, and the header comment on pcscdPid_ changes since it now names the shell or sudo. StopDaemon closes keepFd_ before the SIGTERM. The early-exit error path closes it too, and the fork-failure path closes both ends of the pipe. The test should fork a child that starts a bench, leaks it, reports pcscd's pid from /run/pcscd/pcscd.pid, and kills itself with SIGKILL. It then checks that the pid ends within a deadline, and skips when an outside daemon was used.